A page's thumbnails are decoded on the drawing thread, and each decode waits for room in the image memory account until the lock time-out. When memory is tight, a frame can stall for that long, and then the thumbnail is simply lost. Tile and photo decodes on the worker also wait until the deadline, even after their page was turned away from, though the room they need may only come once that page is gone. Drawing should never wait for memory; a thumbnail that finds no room should come on a later frame; and worker decodes should stop waiting once their rebuild is unwanted.

Today previewTexture builds a MemoryImage from the thumbnail bytes with only data and size, so the decode asks the memory gate for room in the default way: it waits until the lock deadline. p_buildPreviews runs from update on the drawing thread, so a full gate stalls the frame. When the wait runs out, the image comes back invalid, yet previewTexture still hands it to the loader, and the loop goes on to lay out its tile. The thumbnail is never decoded, and nothing tries again, because update only rebuilds previews when m_previewTiles is empty. A rebuild for a page the user has already left goes on waiting for room that page may be holding.

MemoryImage needs a way to be told how to wait. It should say whether waiting is allowed at all, and if so, a predicate that says whether the work is still wanted. It also needs a way to report that it failed for lack of room, as opposed to a bad image. I'll pass that as a RoomWait value. For the preview, mayWait is false. previewTexture reports lackedRoom through an out parameter and returns an empty texture in that case, so the caller can tell "no room" from "undecodable". An undecodable thumbnail is still handed to the loader as today. A thumbnail that lacked room sets m_previewsPending and makes p_buildPreviews return at once. The spread's previews are laid out side by side from the fit scale, so a half-built row would be wrong. It's all or none. I still need to check that p_buildPreviews starts from a clean m_previewTiles on each call, so a retry does not stack tiles that an earlier partial pass added.

For the retry, update returns early whenever elapsed is non-zero. That is the per-frame path, and it is where I'll call p_buildPreviews again while the flag is set. The elapsed == 0 prepare path should also rebuild when the flag is set, not only when the tiles are empty. setPage must clear the flag alongside m_previewTiles, or a stale pending state from the previous page would trigger a build for the new one. The header needs the flag, initialised false, and the MemoryImage include for the new declaration.

For the worker, I could keep the plain deadline and rely on p_rebuildAbandoned checks between tiles. But the abandon check happens before the decode, not during the wait, and the wait is exactly where the page change matters. So p_roomWaitFor(task) builds a RoomWait whose stillWanted repeats the p_rebuildAbandoned condition: not stopped, queue not stopped, and m_pageIndex still equal to the task's. loadCharged takes it and passes it to MemoryImage. It captures `this` and the page index by value. That is fine, because the worker queue is declared after the fields it reads and is joined first. A decode given up this way should not be logged as a broken image; the memory side is changing to handle that.

In loadCharged, a decode that lacked room still comes back invalid. It refunds the charge and reports Failed, so the caller treats it as today's failure. Whether an abandoned wait should instead surface as Abandoned is worth a look, but p_rebuildAbandoned is checked again by the callers anyway.

Tests should pin down several things. A preview decoded while the gate has no room does not block and builds no tiles. It is built on a later frame once room is freed. Turning to another page clears the pending retry. A worker decode waiting for room returns promptly once m_pageIndex changes or the view is stopped, rather than at the deadline.